When a shell task run with a time limit is killed because the limit expired, callers can still get back an ordinary-looking exit code. The streaming path never signals the timeout at all, and the collecting path can miss it in a race. A timed-out run should report a distinct failure code every time, so callers can tell a timeout apart from a normal exit.

Right now the timer callback in armTimeLimit reads the pid, sends SIGTERM, calls the handler, and only then sets state->timedOut. The thread waiting on the process can see it finish right after the kill and check timedOut before the main thread's timer callback has set it. collectOutputOfTask then treats the run as a normal exit. streamOutputOfTask never checks timedOut at all and simply returns exitCodeOf(process), so a caller gets whatever code SIGTERM produced and cannot tell it was a timeout.

I will set the flag first, before reading the pid and killing, so that anyone who sees the process end already sees timedOut as true. timedOut is probably atomic like pid, but I should confirm that. With the flag set early, a timer that fires after the process has already exited, when pid is 0, also marks the run as timed out. That was already true before, because the flag was set unconditionally, so nothing changes there. Both task functions will return -1 on timeout. In collectOutputOfTask I will only compute exitCode on the non-timeout path. A test should run a sleeping command with a short limit through both entry points and check that the result is -1 and timedOut is true.